When a server sends a long error text, the box we open for it is cut by a count of characters and source lines, not by what it actually shows. A long unbroken string or a run of words wraps into far more rows than intended, so the box can grow past an 800 x 600 window and push its OK button out of reach. A "\r\n" also leaves a stray "\r" in the shown text. The box should show at most 16 wrapped lines of the head of the text, ending in "...", and should not lay out text it never shows.

Today the server error handler in CNetParse::onServerError builds the display string up front with net::CServerErrorBoxes::shownText(text, more) and hands the finished string to the error boxes. The tests pin that string down. A run of 'A's becomes exactly 1000 of them plus "...". Two hundred "word " repeats come through whole with "..." after them. A stream of "x\n" is cut to sixteen x's. For "x\r\n" the static text keeps the "\r". So the cut happens on characters and on the text's own line breaks. It happens before anything knows how wide the box is.

That is the cause. One thousand characters with no break, or one long line of words, is a single source line, but the static text wraps it into many rows, and the box grows with its text. Nothing then bounds the height. The limit I want to record says the box and its OK button must stay within an 800 x 600 window. That only holds if the count is taken in lines as laid out. So I'll add two ledger entries under net. EL_SERVER_ERROR_SHOWN_CHARACTERS is 1000 and EL_SERVER_ERROR_SHOWN_LINES is 16, both with ELP_SERVERS.

I could keep shownText and also cap it by an estimated row count. But that would guess the font metrics twice and drift from what the GUI really wraps. I could also lay out the whole text and then trim it, but a server can send sixteen million bytes, and measuring all of them just to show sixteen lines costs far too much. So show() takes the raw text and the `more` flag and does the layout itself through the text layout code. It stops measuring once sixteen lines are filled or the character limit is reached, and appends "..." when there is more. The call site then passes text and more straight through. The login-phase path probably goes through the same show(), which I still need to check.

The edge cases come from the existing cases and a few new ones. "\r\n" must count as one break and leave no "\r" behind. A NUL still ends the text, so "short" shows alone. A multibyte character near the cut must not be split, as in 999 'A's followed by two emoji. A word wider than the box breaks mid-word. A text of exactly sixteen lines must appear whole without "...", and a seventeenth line must turn it into sixteen lines ending in "...". For the flood cases the exact string now depends on the font and box width, so comparing whole strings would be brittle.

So the test asserts structure instead, through a showsHeadOf helper. It checks three things: exactly 16 lines, a trailing "...", and that every character before the "..." is the text's next character. Each shown line break may stand for a text break ("\n", "\r" or "\r\n"), for a space the line broke at, or for nothing when a word broke mid-way. The cases now carry the full intended head, or the exact shown text for short ones. The crlf case becomes "x\r\n" lines, and the two sixteen-line cases are added. The login-phase test uses the same helper.

Finally, the test snapshots orv::countMeasuredCharacters() around each case. It expects the growth to stay at most the character limit plus 3 for "..." plus 5 for the caption "Error". That pins the promise that layout never walks the discarded tail, whatever the text held. The probe round-trip, the single box and closability checks stay as before.